The library tests each write out the same snapshot metadata by hand: the user "ana", a manual reason, tool "1.08" and a test clock. Several also define their own local copy of a helper that builds it. The shared backup fixture sits outside the common test support location. Consolidate this so every test builds metadata the same way and a change to the defaults happens in one place.

In this test program's main, the "store" branch calls StoreSnapshot with an inline brace initializer: "ana", SnapshotReason::Manual, an empty note, "1.08" and TestNow(). A neighbouring test's Store helper has the identical literal. Two other test files each define a private Meta() in an anonymous namespace with almost the same shape. Adding a note or changing the version means editing every one of these. The duplication exists because sample_backup.h only offers backups and clocks, not metadata.

I'm moving sample_backup.h under support/, next to the other shared test helpers. It gets one inline Meta() with defaults for the reason, the note and the clock, where the clock defaults to TestNow(). I prefer this to promoting one file's local Meta. That way the job tests can also pass a live clock instead of keeping their own Bia/1.0 variant. Here, StoreSnapshot(MakeBackup(31, 0x12, At(1)), Meta()) has to keep producing the same stored snapshot, so the defaults must match the old literal exactly. The local Meta definitions must go, or they clash with the header version. The include path also needs updating wherever the header is used. The existing store checks should keep passing unchanged.